Facts about N350 model codes, such as which voltage class a code belongs to and whether it is a large-frame model, live in the project model table, while the editing and comm code keep their own copies. Give them one shared home so every layer classifies a model the same way.

Today FrameState::setModel stores the code and name, then fills voltageClass and largeFrame by calling the unqualified VoltageClassOf and IsLargeFrame from the project model table. VoltageClassOf returns the 200 V class when the low byte is below 33 and the 400 V class otherwise. IsLargeFrame is true for every code except the frame-1 models 0x35001, 0x35002, 0x35021 and 0x35022. DriveFacts in the editing layer keeps its own static isFrame1Model for the same question, so the rule exists twice and the two copies can drift apart. I'm moving both functions and the voltage-class constants into the drive namespace, declared in drive/Models.h. The project table then keeps only name and code lookup.

In this file I include the new header and call drive::VoltageClassOf and drive::IsLargeFrame directly. I'm not leaving forwarding wrappers or using-declarations in pv, because that would keep two spellings of one fact alive. The callers in the CLI, the comm connect code, the tests and DriveFacts have to switch to the drive names as well. I still need to confirm that the moved functions keep exactly the old logic. A code of 0, which DriveFacts uses for "not read", should still come out as 200 V class and large frame. The ModelTable test should check every model's class and frame through the drive names, and check that 0x35020 gives class 2.